Starting a file job depends on a shared mutable run-state struct. The starter reads the batch position from that struct and writes the output folder back into it. This ties the job starter to global state that other parts (job list, run control) are also moving away from. The goal is for the starter to be told which row to start, and to hand back what it started, here the prepared output folder. Failure should still leave nothing started.

Right now FileJobStart holds a RunState reference. start() takes the row from m_state.batchPosition, builds the pieces, writes prepareOutputFolder's result into m_state.outputFolder, fills the record and starts the run, returning a bool. That hidden coupling makes the starter hard to drive from a batch object that owns its own position. The job list is dropping RunState and reading busy flags through hooks, and the test harness no longer has a RunState to pass. So I'll have start take the row explicitly and return std::optional<StartedJob> carrying the output folder. StartedJob probably lives with the batch, in jobs/batch.h. I prefer returning the folder over adding a setter callback, because the caller (the batch) is the one that needs it. Keeping it in the return value keeps the starter free of state. Nullopt replaces false, and it still happens before anything is prepared or started.

JobList now exposes a combined job(row) alongside original(row), so jobPieces takes that instead of original and clip. I still read original(row) for the source path. The constructor loses the state parameter and start takes a row, so every caller needs updating: the harness's startJob(int row) now records the row it was given. A test should check three things. First, a successful start returns the prepared folder, and the output path is built from it. Second, an unbuildable job returns nullopt without starting the run. Third, startedRows matches the rows passed in.